The printer-report test fixture creates its four products (Mleko, Ser, Chleb, Kajzerka) without any net content. Their labels therefore have no unit price, so the tests never check that part of the label. Each product should carry a realistic net content: 1 for Mleko, 0.2 for Ser, 0.5 for Chleb and 0.06 for Kajzerka. The labels built from the fixture can then show a unit price, and the tests exercise labels the way real products produce them. Everything else in the fixture stays the same.

SklepSchematu sets up a SQLite-backed SklepTestowy. It registers prices in BazaRejestru (K4 at 0.89, per its comment printed at its present price), builds a RaportDrukarki, and inserts four products through sklep.Wstaw with only kod, nazwa, ean, grupa and cena1. It also adds receipt 7 with 12 Ser and 5 Kajzerka. Because no product has a net content, any label derived from them has no unit price. Probably that field is left out or shown empty, so the unit-price path goes untested.

The fix is to give each product its net content using the existing designated-initialiser style, through the gramatura field. I am assuming the product struct used by Wstaw already has that field. If it does not, the field and its insertion into the product table have to exist first, so this needs a look. I pick distinct, plausible values: 1 for Mleko, 0.2 for Ser, 0.5 for Chleb and 0.06 for Kajzerka. Three of these give unit prices that differ from the shelf price, so a test can tell them apart. The one value of 1 also covers the case where the unit price equals the price.

I also update the fixture comment so it says why gramatura is set, and keep the group and receipt description as it is. Groups, layouts, prices and the receipt do not change, so existing expectations about which products are new or changed should still hold. Tests that compare full label contents may now see a unit price and probably need their expected output adjusted. A new test should check that a printed label's unit price is cena1 divided by gramatura, for example 21.9 / 0.2 for Ser.